The terminal companion can run git init, commit, pull and push on the data folder, but there is no way to see or set which remote those operations use. Today that can only be done from the app's settings screen, so someone working only in a terminal is stuck. I want `ombrel-cli git remote` to print the configured remote, and `ombrel-cli git remote URL` to set it, just as saving the settings screen does. The help output should also say briefly what each command does, not only list its usage.

Right now gitCommand demands exactly one argument and hands it to runOperation, which accepts init, commit, pull or push and throws a UsageError for anything else. The remote URL comes from the loaded profile's gitRemoteUrl. So the remote is read, but nothing on the command line can read it back or change it. The settings screen is the only writer.

I'll make remote a sub-operation of the existing git command rather than a separate top-level command. Loading the ProfileStore from the data folder already happens in gitCommand, so I'll check for "remote" right after the profile loads and branch off before a GitSync is constructed. The relaxed argument check becomes "at least one argument". The other operations still reject extra words, with their own message. Setting the remote goes through Profile::Changes and copyWith, then profiles.save. That is the path the settings screen probably uses too, so both write gitRemoteUrl in the same form. With no URL set, printing gives an error on stderr and exit code 1, not an empty line, so scripts can tell the difference. More than one address is a usage error.

I trim the URL. I also refuse one that starts with "-", because the remote is later passed to git as an argument and an option-shaped value would be read as a flag. Refusing it at set time keeps the profile from ever holding such a value.

The command list now has a summary field beside usage, so gitCommands gives each entry a short Swedish description. Remote gets its own help line, "git remote [URL]", which maps to the same gitCommand handler. Sync and the other command files need the same field. The tests should check several things. Reading before anything is set exits 1. Setting then reading prints the URL with a newline, and profile.json holds gitRemoteUrl. A "--upload-pack=…" value exits 2 and leaves the stored remote as it was. The --help output contains "git remote [URL]", and every command line there has a description.